Abbattimento points and montagna fillers sit in cells counted the way profile records are (cell k at k·50 m), not the way point features are. Reports and scenario diffs should give these points' metres the same way everywhere, and say so plainly.

The header explains only two ways of counting. A point feature in cell i stands at (i − 1)·50, through point_metres. A profile record starting in cell k is at k·50, through profile_metres. The diff code places abbattimento points with profile_metres. The numbers are right, but the call reads as if these were profile records. Nothing says why they are not counted with point_metres. That matters because FeatureWords::cell_at uses point_metres, so wording an abbattimento cell through it would be 50 m off.

I am adding a named helper, abbattimento_metres, that simply returns profile_metres. Keeping the rule in one place avoids copying the arithmetic. I am also extending the header comment. The diff calls in points_added_or_removed and abbattimento switch to the helper, and FeatureWords gains a matching abbattimento_at. The output stays the same, since the value is still cell·50. A test should check that an abbattimento point in cell 32 reads as 1600 m.